The grid export tests build their scratch table t_pay with an SQLite-only id column declaration, INTEGER PRIMARY KEY AUTOINCREMENT. That means the suite cannot run against the server database. The table should be created in a form each engine accepts, so these tests also cover the server.

Today SetUp creates t_pay with a literal "INTEGER PRIMARY KEY AUTOINCREMENT" id. That is SQLite syntax, and the server engine would reject it or give it a different meaning. The other columns stay TEXT and INTEGER. Sibling tests for report and listgrid are moving to db::counterType() from db/engine.h, which gives each engine's auto-increment id declaration. I'll do the same: include db/engine.h and splice counterType() into the create statement. I won't branch on DbTest::onServer() here, because the engine helper keeps the knowledge of types in one place.

The other columns can probably stay as they are. xf_je holds amounts, but the other listgrid test switched its amount columns to db::moneyType(). I should check whether any test in this file depends on money handling before I leave INTEGER. The existing assertions should pass unchanged on both engines. Inserts that leave out id must still get generated ids there.